When two copies of one card are plugged in, they share a serial, and the card selection dialog cannot tell them apart. If the user selects one copy and the list is rebuilt, for example because another card is unplugged, the selection can jump to the other copy. Each copy should keep its own line selected, so that the user gets the card they picked.

Today fillList tags each line with kCardRole from cardKey. That is the serial when there is one, and the device or root only as a fallback. lineSelected remembers only that key in wantedCard. After a rescan, the loop selects the first line whose key matches. Copies of one card have equal keys, so a card the user chose lower down loses out to an earlier copy. I could put the device into the key itself. But the key has to stay the serial so that a card still follows the user's choice when it moves place across scans, for instance from unmounted to mounted. So I keep the key and remember the place as well: a kPlaceRole set to the device, else the root (card.device for unmounted cards), and a wantedPlace member. The selection loop then prefers the line whose key and place both match, and falls back to the first line with the key. wantedPlace has to be set both in lineSelected and in the default that picks the first line.

The test swaps in a copy that shares TRAIL's serial and selects row 2. It then unplugs mmcblk0 and checks that the list shrinks to two lines. The current row must now be 1. Pressing Return must return the settings path for 0A1B-2C3D.